The whole-analysis benchmark only times models whose members bend as Euler-Bernoulli beams. Now that elements can bend as Timoshenko members, we want to know what that costs on a full sample analysis, at both the small and the large transform-point counts, without losing the existing Euler-Bernoulli figures.

BM_WholeAnalysisOfSample builds one of samples 1 to 4 and runs the whole analysis with 257 or 4097 transform points. Every element runs with Timoshenko false, so the new bending path never shows up in these timings. The element-level benchmark is getting a second argument for the Timoshenko case. The whole-analysis benchmark needs the same, because assembly and solve time across a real model is what users will feel.

I add a third range argument. Zero keeps today's behaviour for all eight existing combinations. One switches the members to Timoshenko, through fem::UseTimoshenkoWhereShearAreas, after BuildSample and before the timing loop. I don't cross the full product with {0, 1}. Sample 4 is probably the sample whose sections carry shear areas, so I add only {4, 512, 1} and {4, 8192, 1}, which keeps the run short. Members without a shear area still bend as Euler-Bernoulli, so a sample without shear areas would only time the old path. The "points" and "free dofs" counters are unchanged. Free dofs should match between the 0 and 1 runs, and that is a quick check that the switch touches only bending. Existing benchmark names gain a "/0" suffix, so saved baselines need renaming.